The eye weighting in the refinement search approximates CIEDE2000 around each block with hand-picked diagonal divisors for lightness and colour. This misses the real chroma/hue split and the a–b coupling of hue rotation, especially in the blues. The block difference should be measured as CIEDE2000 itself measures small differences near that colour.

Today WeightingFor scales CIELAB rows by 1/lightness and 1/colour. The colour term averages the chroma and hue weights, and everything is diagonal, so neither the hue rotation term nor the difference between the chroma and hue directions can show up. The plan is to measure a quadratic form numerically from Ciede2000 at the halfway colour. The weighting transform needs a matrix R with |R d| equal to ΔE, so I need a square root of that symmetric form. A Cholesky factor fits: it is three nested loops, costs nothing per block, and gives an upper triangular R that the test can check for zeros below the diagonal.

The form is built by finite differences, so near grey it may come out barely positive-definite or slightly not. Rounding could leave a pivot at zero or below, and sqrt would then return NaN or the division would blow up. I clamp each pivot to 1e-12 before the square root. The root goes in the matrix header next to Inverse. That needs <cmath> for std::sqrt and <algorithm> for std::max. A test should confirm that |R d| tracks ΔE00 for half-unit steps across several colours and directions, with a looser tolerance near grey.